The file-info insertion window has two readability problems. Its header is painted in two light blues, so the white title on it can barely be read, unlike the dark-blue headers of the other windows. The preview grid also gives every column the same fixed 80 pixels, so longer values such as descriptions or amounts get cut off and the user has to drag each column wider. The header should be as readable as elsewhere, and each preview column should open wide enough to show its content.

Right now the constructor gives the TGradientPanel header two pale colours, (166, 202, 240) and (185, 209, 234). The caption font is large, but white text on those pale blues has little contrast. I'll move the starting colour to a dark blue, (40, 90, 160), and keep the old pale blue as the end of the gradient. That way the title sits on dark ground like the other windows' headers and the gradient still fades out softly. I'll leave a short comment saying why, so nobody "restores" the lighter tone later.

In fillPreview, after setPreview, every column gets setColumnWidth(c, 80). I could call resizeColumnToContents, but that has no upper limit, and one long description could push the other columns off-screen. Instead I'll measure each cell's text with QFontMetrics on the view's font. I'll add the delegate's horizontal margin, twice (PM_FocusFrameHMargin + 1). Then I clamp the result to between 80 and 360. The 80 keeps short fields the width they have today, and 360 leaves room for the neighbouring columns. The header stays user-resizable.

An empty preview just gives 80-pixel columns, since the minimum applies. The loop visits every row. That should be fine for a preview, but if previews can get large I'd want to check the row count. This needs <algorithm> for std::clamp and std::max, and <QStyle>. A test should fill the preview with one long value and one short value. It should then check that the long column is wider than 80 but no wider than 360, and that the short column stays at 80.